The scene text reader treats a blank line as a repeat of the last keyword that was tested. Blender 2.5x exports write a line of spaces after every list, and after a list the repeated keyword is the list's own. The parser then reads the list a second time, swallows the lines that follow, and closes blocks too early, so the import loses faces, texture faces and later nodes. A line with no token means nothing in the format, wherever it appears. Such lines should be passed over, so that these exports import in full.

Today read_line hands every line back to the caller, blank ones included. The reader keeps two tokens. line_token_ is the current line's own first token, and line_has_token_ says whether the line has one. token_ is the last token taken by an is_token test. A line without a token leaves token_ alone, so is_token on a blank line matches whatever keyword was last tested. is_block_end looks only at the line's own token, so a blank line never closes a block. Lines read without a keyword test, such as the entries and closing line of a list, take no token. The result is that a blank line after a list repeats the list's opening keyword. The parser then reads the list again from the lines that follow. It takes "*MESH_NUMTVERTEX 1" as a face with no corners, drops "*MESH_TVERTLIST {" as that list's closing line, and lets the later "}" lines close the mesh, the object and the scene. The parser test currently pins exactly this wrong behaviour, where only node "One" survives.

One option keeps the repeat and teaches the list readers to set token_. That still gives a blank line a meaning the format does not have, and every new caller would have to remember the rule. The simpler model is that a line without a token does not exist. I will split the reading in two. A private read_any_line returns the next physical line. read_line loops over read_any_line until scan_token finds a token in the line. scan_token becomes a bool that stores the token, cut to kTokenSize - 1, in line_token_. After that, token_, token_taken_, line_has_token_ and take_token have no job left. is_token becomes a const comparison against the line's own token, so every line is tested with its own token and nothing carries over.

"No token" has to cover empty lines, lines of only spaces and tabs, and a line where a NUL comes before any token, because the NUL ends the text. A NUL after the token keeps the line. The piece logic stays as it is: a long line still splits at kLinePiece, and a final piece that is only spaces is passed over as well. When blank lines run up to the end of the input, read_line returns false with an empty line. at_end is then true, and is_token and is_block_end both answer false, because no stale token can remain. CR CR LF and LF CR still count as two line ends, but the empty line between them disappears.

In the reader's tests, the blank-line rows move out of the line-end table into a new table covering each kind of token-less line: lines at the start and end of the input, input made only of such lines, NUL placement, and a blank rest of a long line. The repeated-token test becomes one that shows list entries and skipped blocks leave nothing behind, ending on a real "*AFTER" line. A small case at the end checks that trailing blank lines end the input with an empty line and no token.

Other files need updates too. The header comments for read_line and is_token change, and the comment on quoted_text should say "empty text" now that blank lines never reach callers. The parser test flips to expect both nodes "One" and "Two" and the texture vertex to be read. The count-then-blank comment on the mesh list test changes to match.

An end-to-end import of a Blender-style scene, written with CR LF and a 16-space line after every list, should pin the real case: all faces and texture faces arrive. Any other caller of line_has_token still needs a look and should be removed.